Path rules such as the separator, the encoding, and what makes a path full are pure text logic, yet they sit in the platform layer next to the OS interface. They should live with the other text utilities, separate from real system calls. Then code and tests can use them without pulling in operating-system code.

Today this file includes platform/native_path.h and reaches for platform::IsFullPath and platform::kPathSeparator. It does so in IniFile::SetPath and in LoadSettings, where it builds the settings path from DirectoryPart(platform::ModulePath(module)). Those helpers only look at characters: a drive letter and backslash or a network share on Windows, a leading '/' on Linux. Still, they live in the platform namespace alongside the header that talks to the OS. The compile-time rule is moving into util/system_path.h in the pellan namespace, so the calls here drop the platform:: prefix. I keep the behaviour the same. A full path is taken as is; otherwise baseDirectory, the separator and the path are joined.

LoadSettings still needs platform::ModulePath and platform::ModuleHandle. Those stay in platform, so I include platform/profile.h. It probably supplies the module declarations now that platform.h is being split into pieces such as files, dates and module, but I should check that. Other users of native_path.h need the same header swap. So does the path test that checks kPathEncoding, which should now pin down the unqualified names.